Two problems with the credential store's file. First, a realm that is not valid UTF-8 breaks across relaunches. Servers send realms in arbitrary bytes, and Latin-1 is common. The saved form of such a realm no longer equals the one the app asks with, so the saved credential stops matching. Second, numbers in the file that are too big for their field are not refused. A version, port or persistence value such as 1e20, or a port of 65536, should make the file count as unreadable: moved aside, with storage starting empty.

The store reads and writes its JSON file itself, with stat, chmod, an ifstream and a hand-rolled write loop, and parses it with nlohmann. I am moving it onto the shared FileSystem and JSONText helpers so it behaves like the app's other kept files. For a missing file, `isMissing()` leaves storage empty. For any other failure the file is marked as in the way. Permissions are tightened through `setMode` only when the path is a regular file. Whatever the JSON layer does with invalid bytes, the file ends up holding U+FFFD in their place. Storage matches spaces by their `normalised` form, and at present that form only lowercases host and protocol. So a Latin-1 realm matches while the app is running, but after a relaunch the realm read back is different and the lookup fails.

The fix is to make `normalised` pass host, protocol, realm and authenticationMethod through `repairedUTF8`, so the in-memory key is already the form the file keeps. The alternative, escaping raw bytes in the file, would change the file's format and would still leave other readers to deal with it. Repairing on the way in keeps a space matching itself. The catch is that two realms differing only in their invalid bytes would now collide, which I accept. The realm read back after a relaunch will be the repaired string, not the original bytes.

For numbers, any number must be checked against its field's range before it is narrowed, and a number out of range means the file is unreadable. The tests should add the out-of-range cases (version 1e20, port 1e20, port 65536, persistence 1e20) to the move-aside list. They should also cover a Latin-1 realm that still matches after a relaunch, reads back with U+FFFD in place of the bad bytes, and does not match the plain space.